The download dialog's control IDs are hard-coded as loose numeric constants, spread between the connection header and the progress header. The overall bar's ID also lives in the connection class. The dialog resources should be the one source of truth for these IDs, so the code cannot drift from the dialog layout.

Today the connection header defines the overall progress bar's ID as the literal 1007. StepOverallProgress passes it to SendProgress with PBM_STEPIT. The progress header includes the connection header only to alias that value as kOverallBarId. It also hard-codes the status line, warning line, percentage labels and block bar (1003, 1004, 1006, 1008, 1009). Nothing ties these numbers to the dialog template. Because the progress header depends on the connection header, the dependency runs the wrong way.

I will include the dialogs resource header in both places and use its IDC_ names: IDC_OVERALL_BAR, IDC_STEP_BAR, IDC_OVERALL_PERCENT, IDC_STEP_PERCENT, IDC_STATUS and IDC_WARNING. I won't keep the old constants as aliases, because that would keep two names for each control. The comment that explained the stepping moves onto StepOverallProgress. Callers in the engine and in the tests that count PBM_STEPIT events switch to the IDC_ names. I still need to check that the resource values match the old numbers, so the existing progress and text assertions keep pinning down the same behaviour.